Encoding a table with many floating-point columns is slower than it should be. Each row pulls one value from each of dozens of separate column arrays, and the processor's own prefetching does not keep up with that many streams. The parameter table, which has ninety-odd such columns, is noticeably slow to encode. Row encoding should get faster without changing the bytes it produces.

In encodeBatch, a run of plain float columns is written by walking its count columns and calling putDouble on column[i][s] for the current row s. Every row reads one double from each of many separate arrays. The hardware prefetcher follows only a limited number of sequential streams, and with ninety-odd columns most of those reads probably miss the cache when they happen. Rewriting the loop to go column by column would break the row-major layout of the packet, so I keep the order and hide the latency with software prefetch instead. I add a small helper that takes a column pointer and a slot and issues __builtin_prefetch on GCC and Clang. On other compilers it does nothing. The fetch distance is kPrefetchRows, 64 rows ahead.

I don't want a prefetch for every cell. I issue them only when s is a multiple of the doubles per 64-byte line, so each column's upcoming line is requested about once. Near the end of the table, s plus the distance runs past the column. A prefetch never faults, but forming an out-of-range pointer is still undefined, so I build the address through uintptr_t. I need <cstdint> for that. Output must stay byte-identical, and the existing encode round-trip tests should cover that. A test should also encode tables shorter than the prefetch distance and shorter than one cache line of rows.